Setting a working directory on an index currently creates the "TMP_<name>" folder right away, even when the handle only reads. The folder then belongs to whichever user's process happened to set it. Another user's writer of the same index name can then neither write in it nor clean it up. Indexes of one name in different directories can also end up working in the same folder at once. The folder should be created only by a writer that needs it, and no two indexes should share it at the same time. An index that cannot use the shared folder should still work, read and search normally, and be destroyed cleanly.

Today `setWorkingDirectory` builds the path `TMP_<name>` under the given base and refuses a non-directory entry of that name with 101. It then calls `itlIndexMakeDirectories` and raises permission-denied if that fails. So a reader creates the folder, with its own user as owner and its own umask. From then on a writer running as another user finds a folder it cannot write in. It also cannot remove that folder, and setting the working directory fails outright when the base is not writable. `keepWorkFolder` just keeps a tag in whatever the engine working directory is and clears dead work there. Two live indexes of the same name in different directories share that folder without knowing about each other.

My plan is to make nothing in `setWorkingDirectory` and record the chosen folder and its base instead. I'll keep them in members, `iv_strWorkFolder` and `iv_strWorkBase`. The choice then moves to the writer's start in `keepWorkFolder`. Once per hold, while no transaction has work anywhere, the writer picks the shared folder when this process may write in it and no other index works there. Otherwise it uses a folder of the index's own beside it, `itlWorkFolderOwn`.

Keeping the tag before looking matters. Of two writers starting together, one then sees the other's tag and goes to its own folder. `itlWorkFolderRemoveDeadWork` is the natural judge for this. It already walks the work there, so I'll use its result to say whether live foreign work remains, and release the tag in the shared folder when it does. A writer that already keeps its tag, or one mid-write, stays put, since moving then would strand its cycle folders.

A few cases need handling. If a caller drops a foreign entry at the folder's name after it was set, the writer refuses with 101, naming it relative to the stored base. That is why I keep the base without closing separators and add "/" back. A missing folder is treated like a usable one, since keeping the tag makes it. When the folder is unusable, another user's or mode 000, I still clear what dead work this process may take, with no tag base and a lenient judge, then go to the own folder. When the writer lands back in the shared folder, it clears dead work in its own folder and removes that folder once empty, so own folders don't pile up.

Readers need a place too. If the set folder is unusable at `setWorkingDirectory`, the handle repoints to its own folder, where a look finds nothing rather than failing. If the index directory is not there yet, the exception is swallowed and the writer decides later. I'll factor repointing into `workIn` and the retry loop into `keepWorkTag`, which gains an `own` flag passed through to `keepWork`. I'll add `getSearchWorkingDirectory`, which falls back to the base when the work folder is unusable. `itlWorkFolderRemoveDeadWork` changes signature to take a tag base name and a judge mode. Destroy has to clean both the shared and the own folder and pass over refusals, so its mark never sticks. `adminDestroy` must use the recorded folder rather than the current working directory, and the header's invariants need the new rule written down.

Tests should pin down the following. Setting a working directory on a reader creates nothing. A writer facing a mode-000 or foreign-owned `TMP_<name>` works in its own folder and succeeds. Two same-named indexes in different directories never work in one folder at once. A later writer returns to the shared folder and removes the empty own folder. A foreign entry placed after setting is refused with 101. Destroy removes work from both folders without leaving its mark behind on a permission refusal.